The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Bring this file, and the others touched alongside it, back into line with the formatter, so the formatter's output matches the checked-in code and reviews only show real changes. Behaviour must not change.

In ReadWorker, the branch for a path that is not a regular file builds its Failure on one line that is probably longer than the column limit the formatter enforces elsewhere. The branch picks Fault::NotRegular when the path exists and Fault::System otherwise, with code 2 and two empty strings. After SaveWorker, several empty lines sit before the closing of the SafeFileIo namespace where one is enough. I'll break the assignment after the equals sign, keeping the expression itself exactly as it is, and drop the extra blank lines.

This is purely a formatting pass, so I won't fix anything by hand beyond what the formatter produces. The sibling files need the same treatment: sorting includes, wrapping long signatures such as RunOnFile and OpenFile::Open, and reflowing long strings. No test should change. The check that matters is that the formatter reports no differences and that the build and existing tests still pass unchanged.